At startup the window shows "No music", or a no-match view if a query is set, for a moment while the saved library is still coming back. The first frame should show the library. Until the restore's import has finished, an empty list should show a blank area, not a false empty or no-match view.

Today the app shows the window first and calls restore only after the first paint. LibraryView::chooseContent picks the empty view whenever library() is empty, and the no-match view whenever the library is not empty but tracks() is, so a restore in progress is indistinguishable from a library that really is empty. The Player needs to remember that a restore is under way. I'm adding a restoring() getter in the header, backed by m_restoring. restore() sets it just before add(), and setImporting(false) clears it, so it ends with the import run that restore begins.

I could compare the library against the saved path list instead, but files may have vanished, so only the end of the import is a reliable signal. The view gains a blank waiting page and also re-chooses its content on importingChanged. start() now restores first. If a restore is under way and the library is still empty, it waits for libraryChanged, importingChanged or a 500 ms timeout before showing the window. A test should check that during a restore neither the empty view, the no-match view nor the browsing region is current, even with a non-matching query. It should also check that once importing ends with nothing restored, the empty view appears.